The instance search lists directories one search callback at a time with the A calls. That is slow on shares. It also cannot deal with names outside the ANSI code page. A directory with a Cyrillic name, for example, gets mangled and cannot be walked. I want the Windows platform to list a whole directory in one call. Each entry should carry its name in the ANSI code page and its attributes. A directory whose name cannot be represented should come back in a form that still reaches it, where one exists, or else be flagged as unreachable, so the search neither skips it silently nor tries a garbled path.

Right now the platform's FindFiles wraps FindFirstFileA/FindNextFileA with a callback per entry. A name the code page cannot hold comes back with substitutions, so the walker builds a path that does not exist. I am adding a ListDirectory that fills a vector of TDirEntry. It uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and falls back to plain FindFirstFileW when the system rejects those with ERROR_INVALID_PARAMETER. It keeps the "*.*" pattern so the path limit matches the A listing. Pure-ASCII names are copied straight across. Anything else goes through an exact conversion. If that fails for a directory, I look for a short name, and if there is none the entry is marked Unrepresentable. I won't switch the whole platform to W calls, because everything else stays 8-bit ANSI end to end. Converting only at the listing boundary keeps that contract.

The fake machine needs the same ListDirectory. It lists "." and ".." first everywhere except a root, and it can mark a node as having no ANSI name, which it reports as question marks plus the Unrepresentable flag. The search tests can then cover this path without Windows. They also sort the listings, since the pool no longer lists in a fixed order.

On the real platform, the test should create a visible file, a hidden file, a plain subdirectory and a Cyrillic-named directory. It should check that every name appears exactly once among the six entries, and that the directory and hidden attributes map to faDirectory and faHidden. For the odd directory it should check either that the name it got reaches it through DirectoryExists, or that the entry says it is unrepresentable. 8.3 names may be off on the volume, so the test must accept both outcomes. It should also check that listing a missing directory returns false.